The file manager's Execute tests assume POSIX and fail when the suite runs on Windows. The listing test builds a symbolic link, which an unprivileged Windows user cannot create. The hidden-file test relies on a leading dot, and Windows does not treat that as hidden. These tests need to pass on both platforms and still check what they check today.

Right now NothingListableFiresInvalidSourceWithoutStartOrEnd calls fs::create_symlink in its throwing form. On Windows without the needed privilege that call throws, so the test errors before it checks anything. I plan to use the error_code overload instead. On Windows a failure only prints a note to std::cout, and the folder alone still stands for the thing that cannot be listed. Elsewhere I assert there is no error, so a broken link setup on POSIX still fails loudly rather than passing quietly. I considered skipping the whole test on Windows, but the folder case is still worth running there.

HiddenAndReadOnlyFilesAreListedOnlyWithTheirOptions writes ".hidden.txt" and counts on the dot. On Windows the file needs the Hidden attribute set. The fixture is gaining a MakeHidden helper that sets platform::attr::Hidden through the native layer and asserts that the attribute stuck. Calling it right after the Write is harmless on POSIX. MakeReadOnly also goes through the native attributes now, so locked.txt needs no change here. The test should still show that each file is listed only when its option is on.